When the show's text contains colour emoji, they do not come out in their own colours. The text pass draws everything from the font's alpha atlas in a single flat colour. Greetings that contain emoji should show them in colour, faded with the text's alpha, alongside the letters, at both the small and the large face.

Today the header declares drawText in two forms: one takes only the font texture, and one takes a FontFace with its atlas. The text program's fragment shader multiplies the uniform colour by the alpha of unit 0, so every glyph is drawn in one colour and nothing can carry its own colours. To keep letters and emoji in one pass, I add a third overload that also takes a pointer to the emoji atlas. The pointer may be null, and then the emoji places stay blank. I avoid a separate emoji pass because that would mean a second draw and a second state setup.

The program needs a vertex shader that passes a corner's z through as a flag: 1 reads the emoji atlas on unit 1, and the position is still drawn flat. The emoji atlas is premultiplied, so the shader divides the colour by alpha, with a floor on alpha, before the source-alpha blend applies. drawTextAt picks the large face only when its emoji atlas exists or the text has no emoji. The show resources create the emoji atlases lazily and release them with the rest. A test should draw text with an emoji and check that the state afterwards is the fixed end state, and that the colours on screen match the filtered atlas.